The carver tests carry duplication and special-purpose scaffolding. The walk test file defines its own on-the-fly reader just to build one large source of boundary lead bytes, and some carver suites repeat cases that are already covered elsewhere or run a separate test for what fits inside an existing one. The wanted outcome is leaner tests that still pin down the same behaviour, so the suites are easier to maintain.

In the walk tests, `PatternReader` builds a source on demand. It puts 0xAB at every 512-byte boundary and zeros everywhere else, and one test uses it: the file-cap test over a 140 MiB source. The fixtures already have a `leads(...)` helper, which the nearby "lead byte at every boundary" tests probably use, and `DataBlockReader`. So I can feed `DataBlockReader(leads(140 * MiB))` to `Carver::carve` and delete the class. The cost is that 140 MiB now sits in memory rather than being produced on demand. That is acceptable for a test, but I should check that `leads` writes the same byte at the same spacing. If it doesn't, the fake carver's condition `start % (8 * MiB) < 12'500 * 512` would see different candidates and the count could move.

The test still has to show that the walk stops once the sink reaches `Carver::kMaxFiles`, so the exact-equality check stays as it is. The other suites get the same cleanup. The MPF tests about what lies beyond the limit and about an entry that doesn't start at FF D8 fold into the camera test, and the intruder-in-mdat check becomes part of the parameterised ISO media samples. I also drop the "empty", offset-placement and truncation cases that are most likely covered by the shared checks in `expectCases`, and that should be confirmed before removing them.